The mark index used for label placement in the DXF reader spends far more memory than it needs. Every hash slot stores the full cell coordinates as two 64-bit integers plus a start and a count, and the table keeps room for twice as many cells as marks. On big drawings that is a lot of memory and cache traffic for a lookup structure. I want the index to be much more compact while giving exactly the same answers as today. That includes the tie-break order between equally near marks, because label output must not shift. I also want a test that pins those answers down.

Today `slotOf` hashes `key(cn, ce)` with one multiply, a shift by 17 and the mask. Each `Slot` carries `cn`, `ce`, `start` and `count`, which probably comes to 24 bytes, and `count == 0` marks an empty slot. The constructor runs in three passes. It counts marks per slot, then turns the counts into run starts by walking the slots in order, then drops the marks into their runs in file order. That pass order is what keeps a cell's marks in file order without sorting, and I have to keep it. The memory cost sits almost entirely in the slot array, since it is sized for twice the mark count.

My plan is to shrink a slot to two 32-bit words: a tag taken from the cell's hash, and a run number plus one, where zero means empty. The cell itself is no longer stored. When a tag matches, I check the cell by computing `cellOf` on the first mark of that run. I could drop the tag and always read the cell back from a mark, but that adds a scattered load into `marks_` on every probe step. The tag keeps almost all false matches inside the slot array. Narrowing `cn`/`ce` to 32 bits is another option, but cells come from raw coordinates and I do not want to reason about their range.

Using a tag changes what the hash has to provide. The low bits choose the slot and the high 32 bits become the tag, so both halves must be well mixed and independent of each other. The current multiply-and-shift does not promise that for the high bits. I will use a murmur-style 64-bit finalizer instead, with xor-shifts around two multiplies.

Building the index changes as well. During the first pass a slot's `run` holds the first mark's index plus one, which is exactly what the tag check needs to read the cell back. Counts move into a temporary vector of size `cap`. A second walk in slot order fills `runStart_`, with one entry per occupied cell plus one. That walk renumbers each slot's `run` to its run index plus one and reuses `count[at]` as the next fill position. The third pass stays the same apart from where it reads that position. `slotFor` becomes `runOf`, which returns the run plus one, or 0 for an absent cell. The query code that read `start`/`count` must now read `runStart_[r]` and `runStart_[r + 1]`, and I still need to check every caller. Marks that `cellOf` rejects, such as NaN or huge eastings, still get no slot.

What the test has to guarantee is equivalence with a brute-force scan. For each query it must return the nearest mark that is finite and placeable, in the right space, inside the radius and, when `box > 0`, inside the box. On equal distance it must prefer the lower floor-northing cell, then the lower floor-easting cell, then the earlier mark. The data is meant to stress exactly the cases a compact table could get wrong. There is a crowded 12 by 12 block where many marks share a cell, with marks on integer and half-integer edges and repeated positions. Some marks are paper-space, some have NaN northings and some have eastings of 2e15. A sparse field, mostly one mark per cell with an occasional second one, also gives `alone_` work.

The queries mix points near a mark with scattered points, and vary the radius between `MERGE_RADIUS` and a multiple of `OFFSET_TOL`, as well as the box and the space. `nearest` must match the scan every time. `settledBy` must match whenever it returns a result, and it has to do so more than 100 times so the shortcut is really exercised. A fixed seed for `mt19937_64` keeps any failure reproducible. The test file needs `<random>` and the labels header.